Saving a file goes through a work copy at one fixed name beside it, such as statistics.fyl.tmp. Anything already sitting at that name can stop every save. Saves should still succeed in that case. A failed save should give its reason, and no work copy should be left behind.

Today the startup end-to-end test checks that Alt-X leaves the folder untouched by asserting only that statistics.fyl.tmp does not exist, next to the mtime and config.txt checks. Once the writer stops using a single fixed work name, that assertion proves nothing. A work copy under any other name would pass unnoticed, and config.txt's own work copy is not checked here at all. The same weakness is in the player, write-behind, game table and bad-input tests, which each test one hard-coded ".tmp" path.

I want one shared helper that scans a folder for anything that could be a work copy of any file, and every one of these tests should use it. It has to recognise every name the writer can choose, or it passes vacuously. It should probably ignore an old stray config.txt.tmp, which read_config is still expected to clear. For the failure test, the blocking folder has to sit at whatever name the work copy will actually take.